When a followed log file is refused (a symbolic link that is not root-owned), or a record carries a timestamp too far ahead of the clock, the engine drops it without saying why. Operators want each such file named once in the log and counted in health, without repeating on every pass.

Today ObserveChunk hands the batch to rings_.ObserveBatch under mu_ and returns. The rings already track FutureDropped, but nothing reports which file sent those records. The reader's refusals in rs.Refused are probably never logged or counted in health either. I want one line per file, not one per pass. So the engine header gets two sets of path strings, refusal_logged_ and future_logged_, plus a LogFutureRecords helper. Only the ingest pass touches the sets, so mu_ does not have to guard them. I prune both sets to the currently followed paths after each pass, so a file that leaves the list and comes back counts as new.

For future records, I compare FutureDropped before and after the batch and read the clock while still holding the lock. Then, outside the lock, I name only records dated past now + kMaxFutureSkew. That way a record that was actually counted is never named. I skip naming entirely when adding the skew would overflow. Health reports LinesFutureDroppedTotal and LogFilesRefusedTotal. Tests check that a record 4 minutes ahead is still counted, that the future-dropped count keeps rising on later passes with only two log lines total, that the health JSON tail is right, and that a refused link is logged and counted once.